Loading a checksum list means deciding its algorithm, reading it, parsing rows and entering its folder, and each caller (the window, the command line, tests) strings these steps together itself. A list should be loaded one way everywhere. A stream should be read only once, even when its first bytes were already taken to decide what it is.

Today `ReadListFile` opens a path and hands it to `ReadListFrom`. `ReadListFrom` clears `bytes` and then fills it with its own `ReadAll` loop, which sizes its room from the file's attributes and grows by doubling, never beyond one byte past `maxBytes`. Because the read always starts from an empty buffer, bytes already consumed from a pipe, probably to sniff its format, cannot be kept. The whole sequence of decide, read, parse, enter folder and settle is also repeated in the window, and the foreign-list test repeats decide, read and parse. I'm dropping `ReadListFile`. `ReadListFrom` will append the rest of an open file after whatever `bytes` already holds. The reading loop moves to a shared `ReadToEnd`, and `ReadListFrom` only turns its result into text: `ListTooLargeText` when the list is too large, the system message otherwise, and the too-large text again on `bad_alloc`.

I need to check that `bytes` really ends up empty on every failure, as the header comment now promises. I also need to check that the limit counts the held prefix together with the rest. The window's `LoadChecksumList`, the command line's `ReadCheckList` and the foreign-list test all have to move to the common load. Tests should pin down three things: prefix plus rest comes back intact from a pipe, a list past the limit including its prefix fails with an empty buffer, and the memory taken stays near the limit.